Pawn-drop mate is decided as a separate check bolted on after the legality verdict, driven by a boolean flag that defaults to Velmora's rules. Make the rule set an explicit part of judging a move, so every caller states which rules apply and standard minishogi's ban comes from the legality verdict itself.

Right now PlayUsiMove takes a defaulted `bool pawnDropMateLegal`. It calls JudgeMove without any rules, and when the flag is false it runs IsPawnDropMate afterwards to build its own error message. Any caller that leaves out the flag silently gets Velmora behaviour. Also, JudgeMove on its own can never report a pawn-drop mate. So the bestmove checker and the search, which judge under VelmoraRules, do not need the ban to live inside the verdict. A second optional bool would keep the split I want to remove. I'd rather pass a `const RuleSet&` with no default, let JudgeMove return `MoveVerdict::PawnDropMate`, and let `Describe` produce the existing message, "a pawn drop may not give mate".

Every call site has to name its rules now. In these UsiMove tests that means passing VelmoraRules to both the refusal cases and the legal S*3b drop. Callers that still hold a boolean, such as the referee and the mate-line checker, go through RuleSetFor.

The tests should pin down three things. PlayUsiMove still refuses each bad move with its reason. Ply 1 stays unchanged after a refusal. The mating pawn drop gets the PawnDropMate verdict under StandardRules and Legal under VelmoraRules.